Several test files build and bind a MainProgram by hand, each repeating the same data-folder and path setup and the same engine activation steps. I want that setup shared, so a change to how a program is prepared for tests is made once and every test suite stays consistent.

Today MakeProgram creates a MainProgram with make_unique, calls SetDataFolder on State.Paths, sets ProgramPath to mvt.exe and PadProgramPath to Tessivo.exe under the data folder, then calls BindMainProgram. Other suites probably repeat the same sequence, and the info-dialog tests also repeat the key-memory allocation, pad loading and slot selection for activation. I am moving construction and binding into a shared testutil::BindProgram in util/BoundProgram.h. It takes the data folder, a program path and a callback that adjusts MainState before binding. That keeps the per-suite differences, such as the pad program path, in one small lambda instead of copying the whole sequence.

I still set ProgramPath inside the callback, so the result does not depend on exactly what the helper does with its program-path argument. That is worth checking once, and the duplicate can then go. The lambda captures dataFolder by reference. That is fine as long as BindProgram calls it synchronously before returning, which I need to confirm. Tests should see the same paths and a bound program as before, so the existing tests in this file should pass unchanged.